The GL device's SetTransform and GetTransform copy a Matrix4x4 as raw bytes, on the assumption that it is a plain record of 16 floats. That assumption is not checked. Transforms should be copied through the matrix's own elements, so they survive any change to the matrix type's layout. There should also be tests showing that each transform state keeps its own matrix and that the engine's projection draws correctly.

Today SetTransform memcpys 16 floats from the address of the Matrix4x4 into the stored array for that state, and GetTransform memcpys back. The comment above them says the matrix is 16 floats, row by row. Nothing enforces that. If Matrix4x4 ever gains another member or stops being trivially copyable, this quietly copies the wrong bytes or worse. It also only needs a forward declaration, which hides the dependency. I will include the matrix header and copy element-wise with std::copy between matrix.m and the stored array. The copies then go through matrix.m's actual elements, not a cast. The comment loses its layout claim but keeps the part about the device holding transforms for whoever asks. The recording device uses the same memcpy pattern, so it gets the same treatment.

For tests, the recording device should keep a separate matrix per state. A translation set on View should come back with m[12] and m[14] holding the offsets. A scaling set on Projection should come back with m[0] at the scale. World, never set, should read as identity, presumably its starting value, which the test should check. For GL, I'll round-trip a left-handed perspective matrix and check m[11] is 1. Then I'll draw with it to confirm that geometry ahead appears upright and that geometry past the far plane is clipped.